Tighten how `--from-csv` and the other modes handle inputs that go wrong, and cover it with tests.

A CSV file that cannot be opened or read is reported with the generic input-file messages, not as a CSV problem. Any mapped input could be cut short by another process while it is read or written out. Every mode should then stop with status 1, report a refused read of that file, and leave the folder untouched.

An output that is one of the CSV files, even under another name, must be refused. So must any output whose name ends in ".csv", in any case, and a list of more CSV files than there can be data tables. In every one of these cases the inputs must keep their bytes.

Today `import_csv_files` opens each CSV as an `InputFile`, installs one `MemoryGuard`, and on failure reports `Problem::Kind::input_not_opened` or `input_not_read`. Those are the same words a join input gets. The comment there only notes that the output may be one of the files, so nothing may hold it open. `FolderFiles` checks each output file against a single `FileIdentity`, the join input. The CSV layout code speaks its own vocabulary, `CsvRefusal` with `CsvFault` kinds. That keeps CSV refusals outside the `Problem` and `problem_lines` path every other message takes.

I want one vocabulary, so CSV refusals become `Problem` values with CSV kinds such as `csv_utf16`, `csv_unknown_separator`, `csv_not_read` and `csv_too_many_tables`. I could keep `CsvRefusal` and translate it at the edge, but then the CSV messages would have a second renderer to keep in step. If the reader fills a `Problem` directly, the console text comes from the same place as everything else. The existing `records_of` helper here only needs its local type changed to `Problem`.

The mapping side comes first. `--from-csv` may hold several CSV files mapped at once, and every one needs guarding, not just the first. I plan a compile-time check that `MAX_DATA_TABLES` fits in what the read guard can watch at once. Because of that bound, too many files must be refused before any is opened. The test uses one over the limit and also 100000 names that do not exist, and expects `csv_too_many_tables` in both cases with nothing written. A file the system will not read, `/proc/self/mem`, should give `csv_not_read` rather than the input message.

For outputs, `FolderFiles` and the single-output path need a list of input identities, so a write cannot land on any CSV. There are two refusals to pin down. A name ending in ".csv" in any case is `output_named_csv`, even for a new file like `new.CSV`. An output that is a CSV input under another name is `output_is_csv_input`. The cases with `shut/b.tsv`, the `alias` symlink and `shut/c.dat` cover that. The first CSV, `a.csv`, is caught by its name before identity is checked, so the test expects `output_named_csv` there. The join writing over its own input in a folder that takes no new files expects `output_not_opened`, with `input_not_replaceable` as the reason. The test runs without privileges so the read-only folder is real. It checks every file's bytes and that both folders hold only what they held.

The cut test runs each mode over a 200000-row input or two CSVs of some 3 MB, so the read spans many chunks. It cuts the mapping at the map or at the output. It cuts mapping 1 (the join input, or the first CSV) or mapping 2 (the second CSV). `--check` writes nothing, so it gets only the map case. Each run must exit 1 and print exactly the refused-read words for the cut file. It must leave `out.txt` as "keep me" and add no stray name. That shows every mapped input is guarded and temporary outputs are cleaned up.

The test support probably needs a look for the `cut_mapping`, `cut_at_output` and `unprivileged` run options and for `names_in`. A small `words_of` helper sets the problem's file and joins `problem_lines`, so expected text comes from the same renderer as the tool.